The camera-info wizard has a menu or toolbar command (ID 33180), but choosing it does nothing because the main frame has no handler for it. Choosing it should open the wizard, just as the neighbouring camera-info commands already act.

Right now CMainFrame routes the camera-info commands through its message map. 33179 goes to OnSaveCamInfo, and 33171 goes to OnAddFocalToCamInfo, which also has an update-UI handler. Each of these forwards to m_manager behind a null check. Nothing maps 33180, so the command goes nowhere. The manager is probably the right owner for the wizard, since ShowCamInfoWizard sits beside AddFocalLengthToCamInfo. I still need to confirm that it exists there or add it. So the frame handler should be a thin forwarder that guards on m_manager, like the others, and does not build the dialog itself.

The wizard owns itself once shown. That means the handler must not keep a pointer or delete anything, and the header declaration should say so. I'm adding no UpdateUI entry, so how 33180 is enabled when m_manager is null is left to whatever else handles it. A test should check that sending 33180 reaches ShowCamInfoWizard, and that with no manager the command does nothing.